When the overview page only changes period, it reads every section again except the stock, which does not depend on the period. That partial read is built by hand inside the page instead of coming from the overview reading code, so it goes untested and can drift apart from a whole reading. The period-only reading should live with the other readers and be covered by a test.

Today `OverviewPage::readWith` checks `r.stock`. When it is set, it calls `readFigures`. When it is not, it fills a `Figures` itself and chains `readMonths`, `readBrands` and `readSalespeople`. That chain repeats the one inside `readFigures` with the stock step dropped, so if a section is ever added or reordered in one place, the other can fall out of step. I want `readFigures` to take a `withStock` flag that defaults to true. It should skip `readStock` only when the flag is false and keep the short-circuit, so an earlier failure still stops later reads. The page then calls `readFigures` directly on the in-memory path with `r.stock`, and `readWith` goes away. The reader-thread path probably uses `readWith` as well and needs a look.

The test compares a read without stock against a whole read for the same Last12Months period. The partial read must have no error. Its stock must be empty: `cars` is zero, and `bands` and `oldest` are empty. The whole read must still count cars, which proves the fixture has stock. Months must match in size and in each month's sold and profit figures. Brands must match in size and in the top brand's profit, and salespeople must match in size.